The growth model's step planning decides whether to split a step across threads with a single on/off threshold. It either runs on one thread or on every thread of the pool. Mid-sized grids therefore get no parallelism at all, or they pay start and wait costs for threads that have almost nothing to do. The split also ignores how many rows each part gets. Parts can end up a row or two tall, or empty, and the fused sweep cannot work with that. The step should use only as many threads as the work pays for, and every part should be tall enough for the fused sweep.

Today PlanParts sums the cells over FStep.Spans. If that sum reaches fewestCells (1 << 16) times threads over two, it sets parts to threads times partsPerThread; otherwise it uses one part. It then walks the rows in order, weighting each by its span width plus drawCost times its FrontierCount, and closes a part when the running total reaches its share. Any parts still missing are padded with boundaries at GridRows.

Two problems follow. First, the choice is all or nothing. A grid just under the threshold runs on one thread, and one just over it runs on every thread, even when each thread's slice is too small to cover its start and the two waits of the fused sweep's phases. Second, nothing bounds the height of a part. A sparse or short grid can yield parts of one row, and the padding creates zero-row parts at the end. The fused sweep needs parts of at least four rows.

For the first problem, I'll compute the thread count from the work itself: useful equals threads, capped at cells divided by a per-thread cell budget of 1 << 13, kept at namespace scope. The comment will tie that budget to the costs it pays for, a thread start plus two waits of a few microseconds each against a few nanoseconds per cell, as measured by the benchmarks. Each useful thread still gets two parts, so that a thread the system holds back leaves its second part to the others. If useful is one or less, there is a single part.

For the second problem, there are two guards. A cheap upfront cap limits parts to rows / 8, where rows counts only the rows whose span is non-empty, so an oversubscribed plan is not even tried. After that, the partition is built in a loop. If any part, including padded tail parts, is under four rows tall, parts is halved and the partition is rebuilt. When a halving would give fewer than two parts, it falls straight to one. A single part is always accepted, so the loop ends. Halving is simpler than searching for the exact largest feasible count, and it keeps the even-count pattern in the common case. Anything under two after the cap also collapses to one. When the pool is absent or FFlatOnly is false, threads is 1 and useful can't exceed 1, so that path still yields a single part and the loop runs once.

The rest stays as it is. The weighted row walk, the trailing GridRows boundary, the Parts resize and the RowList sizing of cols + 8 are unchanged. I still need to check that the fused sweep's callers read only PartRows and Parts and make no assumption that parts equals threads times two. Any code that counts on parts being even also needs a look, since the rows / 8 cap can make it odd.

Tests should pin down several cases. With fewer than 2 × 8192 cells, the plan is one part. The part count grows with the cell count until it saturates at threads × 2. Every planned part spans at least four rows, including on grids where most rows have empty spans or where GridRows is small relative to the thread count. PartRows is non-decreasing, starts at 0 and ends at GridRows. A single-thread model always gets exactly one part.